Opening a very large folder in the folder list freezes the window. Today the folder is read and sorted on the window's own thread behind a wait cursor, so with tens of thousands of names the app stops responding until the read ends. Folders this large should be read without blocking the window. Until the read finishes, the file count should say "Leyendo…", and making a page should not be possible. If the user picks another folder meanwhile, the late result must be discarded and must not overwrite what is shown. Small folders should keep opening at once, as they do now.

Today DirListBox::setPath normalizes the path and opens the folder when the path changes and someone is to be told. It reads the files and subfolders right there under a wait cursor, fills the list, sets m_path, emits Change with the files parked in m_files, and then resets them. The whole read and sort happens on the window's thread. For a folder with tens of thousands of entries that is a visible freeze, and the wait cursor is the only sign of it.

My plan is to split setPath. The part that turns a target, a notify flag, optional stamped files and a subfolder listing into the shown state becomes showFolder. setPath and a new background path can both end in it. Inside showFolder the old condition "changed && notify" becomes just "notify", because the caller now decides that. For a large folder, setPath hands the open descriptor to the shared WorkPool and returns true at once. The worker takes the FolderStamp, runs Listing::readFolder with a QLocale captured on the calling thread, and queues the result back to qApp. A QPointer guards against the list being destroyed in the meantime. I queue to qApp and not to the widget so that the lambda can check the pointer itself. The descriptor goes in a shared_ptr because the task has to be copyable.

The size check uses fstat on the folder descriptor and compares st_size against a threshold of 2 << 20. On ext4 that is about 40,000 names, and below it the read is over before any wait would show. Counting entries first would cost a read of its own, and fstat is nearly free. The threshold is a file-level variable with a static setter that returns the old value, so a test can force every folder onto the background path and put the threshold back afterwards. If WorkPool::tryStart refuses because every helper is busy, I fall back to the synchronous read rather than queue behind other work. Because it is moved into startLoad, the folder descriptor can no longer be const.

Stale results are the main edge case. Each start bumps m_load. finishLoad ignores any result whose number does not match, or that arrives when m_loading is already false. Every setPath begins with dropLoad, which, if a load is under way, bumps the counter and clears m_loading. A second choice therefore always wins, whether it loads in the background too, is read at once, or is the same folder already shown. In the last case the old target stays and no Change fires. While loading, m_path still holds the old folder and no Change has been emitted. On completion a failed read passes no files, and an error from showFolder goes out through openFailed, because no caller is left to hand a string to.

Some things outside this file have to change with it. The header needs the Loaded struct, the new members and the loadingChanged signal, plus isLoading. The main form must connect loadingChanged to showFileCount. That function shows "Leyendo…" and keeps cmdMake disabled while loading, so nobody builds a page for the folder still on screen.

A test should set the threshold to 0 and open a folder. If it is still loading, the test checks the label, the disabled button, the unchanged Path and that no Change has been emitted yet. The test should allow for the case where the pool was busy. It should also cover choosing a second folder while the first is loading, both in the background and read at once, and going back to the current folder. After a short wait for any dropped result, the checks are the final path, the count, whether cmdMake is enabled, the number of Change signals, and that no error box appeared.